Settings lookups are slower than they need to be. Every read that asks for a setting's default scans the whole defaults table and builds and compares strings for each entry. Reads happen constantly, so this cost adds up. Default lookup should be fast, and still match section and key names regardless of case.

Right now settingDefault walks kDefaults linearly on every call. For each entry it converts d.section from UTF-8 into a QString and runs a case-insensitive compare, and converts and compares d.key only when the section matches. Every setting read goes through this function, so each read pays for a full scan plus those conversions. The table is fixed, so the work can be done once. I'll build a function-local static QHash the first time the function is called. Its key is the section and the key, each case-folded, joined with a newline. Its value is the raw const char* default. A lookup then folds the query the same way and does one constFind. A miss still returns an empty QString, as it does today. I'm folding case rather than lowercasing because folding is closer to what a CaseInsensitive compare does. The newline separator keeps distinct section/key pairs from joining into the same string, since names probably never contain a newline.

There is one behaviour change to check. If kDefaults ever held two entries that fold to the same section and key, today the first one wins, but QHash::insert would keep the later one. I should confirm the table has no such duplicates. The static is initialised once, and C++ guarantees thread-safe initialisation of function-local statics. A test should pin down three things: mixed-case lookups return the right default, an unknown pair returns an empty string, and a section/key pair whose joined text looks like another's does not collide.